OVLNetworking depends on a process-wide "main" run loop to deliver the network-thread call stack sample. That loop is set through a global hook that every test, and every integration test that touches networking, has to remember to set and clear. If nobody has set it, getNetworkThreadCallstack only logs a warning and gives up, so the caller's completion never runs. I want OVLNetworking to be handed its main loop directly, the same way it is handed its notification centre. Construction should fail clearly when either one is missing, so tests stop depending on hidden global state.

Today the constructor insists on a notification centre through a small `required` helper that throws `std::invalid_argument`. The main loop is handled differently: it is looked up lazily with `platform::RunLoop::mainIfSet()` inside `getNetworkThreadCallstack`. When that returns null, the method logs "WARNING: no main loop for the network thread call stack" and returns. The completion is never called. That is why this test fixture calls `RunLoop::setMain(&main_)` in SetUp and clears it in TearDown. A whole set of mirroring and play-path integration tests do the same dance, sometimes inside a `MainLoopScope` helper. Forgetting it fails silently, and leaving it set leaks a dangling pointer into the next test.

I'll add a main-loop field to `OVLNetworking::Options` after the notification centre. The constructor will store a reference in `mainLoop_` and use that for the delayed `scheduleAfter` in the call stack path. I could keep the global as a fallback when the option is null, but that keeps two sources of truth and the silent no-op. Failing at construction is consistent with how the centre is already treated. I'll generalise `required` into a template taking the pointer and a description, so both collaborators produce a message like "OVLNetworking needs a main loop". The facts and timer loop stay optional with their existing defaults, and only the centre and main loop are mandatory.

Every caller of `OVLNetworking::create` now has to pass a main loop. In this fixture that means `networking()`, the interface-choice loop, and the real-timer test that passes nullptr for timers. The scattered `setMain` calls across the integration tests can go. Whether anything else still reads `mainIfSet()` needs a look before deciding whether the global itself can be retired. The SDK root's wiring of `create` also needs checking so it passes the real main loop.

The test should pin down that construction rejects a null centre and a null main loop separately, each with `std::invalid_argument`. It should also show that the call stack sample test still produces its text with no global set, since the fixture no longer sets one.